The shared run state mixes the connection to the network database (object server, network, system, network name, open flags) with unrelated things like devices, catalogue and operation flags. Code that only needs the connection must reach into the whole state. The connection should live on its own, and resetting the run must still reset it.

Today the Globals struct holds the connection fields gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen next to the devices, LonMark objects, catalogue and controller types. LNSPlugInAPI reaches the connection through its shared Globals pointer. fMain::EndPlugIn closes the system and network through globals(), and fMain's constructor and destructor reach gObjectServer through it. So every piece that touches the connection depends on the whole main-window state. I am moving those six fields into a ConnectionState, reached through connectionState(), and including that header here so current users of globals.h still find it. Another option is a nested member inside Globals, but that would still tie the connection to the main-window module. The include layout already points toward a naming area, so the connection belongs there.

resetGlobals must still give a clean connection, or tests would leak an open network or a dangling server pointer from one run to the next. I am documenting that it resets the connection state too. The implementation of resetGlobals needs a look so that it really does. The other users have to switch over: LNSPlugInAPI through a connection pointer in PlugInContext, EndPlugIn, fMain's constructor and destructor, and the tests. Tests should check that the first LNSPlugInAPI sets connectionState().gObjectServer to the window's server, that EndPlugIn clears gServerOpen and gNetworkOpen, and that opening a second network leaves the first one open.